The screenshot program now misses the overview's figures. The page reads them on a thread of its own, so one pass of event processing after opening the tab or calling refresh is not enough, and the captured images can show a page with no figures yet. The shots should show the drawn figures. It would also help to keep a picture of the page while it is still reading.

Today the screenshot program switches the main window to the overview tab, calls QApplication::processEvents once, and saves the image. It does the same for the standalone OverviewPage: refresh, processEvents once, then it resizes to the content height and saves. That worked while refresh read the figures on the GUI thread. Now the page hands the reading to a worker thread and draws the figures only when the reading finishes. A single pass of event processing returns before that, so the shots, and the height measured from the scroll area, come from a page that has not been drawn yet.

The page reports isReading, so I'll add a small waitForFigures helper in the anonymous namespace. It loops on processEvents with WaitForMoreEvents while the page is reading, then runs one more plain pass so whatever the drawing posted gets handled. I'd rather not use a fixed sleep or a timeout, because readings on a large stock can take a while. I'll use the helper in both places. Before the standalone page's wait I'll also save an "overview_reading" shot, which catches the busy state as the user first sees it. The content-height resize has to stay after the wait, so it measures the filled-in sections.